The window commands read and write their values through the form's text boxes, and the danmaku sizes are kept as a separate mirror that must be re-synced every time a box is edited or a stepper is pressed. Because of that, form text and the real settings can drift apart. The commands should work on the typed settings directly, so that resetting the style, changing the save folder, visiting emby, uploading avatars and refreshing danmaku all use the same settings that get saved.

Right now reset_danmaku_style writes kDefaultDanmakuStyle into the kDanmakuStyle box, and visit_emby reads kEmbyUrl as text from the Form. press_stepper and on_box_edited copy the size boxes into ctx.danmaku_sizes by calling box_integer. Meanwhile save_window_settings stores only the form. That leaves two sources of truth. My plan is for each command to take the narrowest settings piece it needs. reset_danmaku_style takes LiveSettings and updates danmaku.style_line. visit_emby takes MediaServerSettings and opens address only when it is not empty. change_save_folder updates download.save_path, and a cancelled picker leaves the path alone. press_stepper and on_box_edited drop out of this header. The steppers probably move into the window's widgets, and typed values probably go through the set_setting table, though I still need to confirm both.

save_window_settings still has to keep the parse page's boxes, which are not settings. So it saves the form first, saves the settings over it, and returns true only if both succeed. The avatar upload and danmaku refresh callers, plus the ClipboardMonitor, move to settings as well. Tests should check three things. A typed size beyond the stepper's bound is accepted. A box without a number returns false and leaves the old value. The folder is kept and stored even when the picker is cancelled.